When a cue has to wait at level 0 for its picture of the screen, two things go wrong. If the wait outlasts the cue's own timeline, the safety timer ends the cue while it is still waiting, or cuts its fade-out short once it finally shows. And if a new cue replaces one that is still waiting, and wants a different picture such as a stronger blur, it goes without its picture. A waiting cue should run its whole course once its picture arrives, and a replacing cue should get its own picture.

The safety timer is sized from the timeline alone: fade-in, peak and fade-out, plus a margin. In the unit test's terms, a 2.3 s timeline whose frames stall is ended by the timer half a second after the fade-out would have finished. The timer probably starts at the moment the cue is shown and knows nothing about the surface holding the cue at level 0 while its picture of the screen is taken. If the picture takes longer than the timeline, the timer fires, the cue ends (event 7), and it never appears. With a shorter wait, the timer still fires before the fade-out is done.

I don't want to switch the timer off while a cue is held. Its job is to end a cue whose frames never reach the end, and a stall can happen after the wait just as well. The timer should count the hold: its deadline moves back by however long the surface held the cue. Then a cue whose frames keep running ends by its frames once the fade-out is done (event 3). A cue whose frames stall is still ended by the timer, half a second after that point. The native unit test fixes those numbers. A 1.0 s hold ends at 3.3 s by frames or 3.8 s by the timer. A 0.2 s hold with stalled frames ends at 3.0 s. Each case then checks that nothing else follows, so the timer must not fire a second time.

The replacement problem is separate. A cue still held at level 0, with nothing on screen yet, is replaced by a cue with blur 4.0 instead of 2.0. The new cue seems to either piggyback on the pending request or skip asking for a picture because one is already outstanding, so it ends up with none. It should ask for its own picture when it wants a different one. I still need to check how the pending request is cancelled or replaced, so that a late answer to the old one doesn't land on the new cue.

For the composited tests, the `HeldPictureCue::show` helper currently hardcodes a 30000 ms peak and a 100 ms fade-out. I'll give it `holdMs` and `fadeOutMs` parameters that default to those values, so existing callers don't change. The first new test waits for event 2, then replaces the cue with revision 2 and blur 4.0, and expects the middle pixel to reach `held.pictured` within `kPictureWait` before the pictures are let go.

The second test uses 100/200/300 ms, so without a hold the cue would be over by about 1.1 s. It holds the picture for two seconds and asserts that event 4 has not come. Then it lets the picture go, expects the pictured colour, waits for event 4, and asserts that event 3 was seen and event 7 was not. That check pins down that the cue ran its whole fade-out and ended by its frames, not by the safety timer. The test has to include `<chrono>` to time the two-second wait.